The old and new password fields in the change-password popup are being renamed so their object names spell out "Password". The popup-closing tests still look these fields up by the old short names. Those tests need to find the renamed fields again and keep checking how the popup closes.

The data-driven test for closing popups gives each row a popup id, the objectName of an edit box in it, and an expected close tag. Two rows target POP_PASSWORD with "edt_PopPassword_New" (close tag 13) and "edt_PopPassword_Old" (close tag 0). BuildPopups is renaming those fields to "edt_PopPassword_NewPassword" and "edt_PopPassword_OldPassword". After that, a lookup by the old names probably finds nothing, and both rows would fail or test nothing. The Retype field keeps its name, so no row using it needs to change.

I only update the two strings and leave the close tags as they are. The popup's cancel tag is still 13, and "by the back panel" still expects 0. The test should keep checking that focusing each renamed field and closing the popup yields those tags. Other places that look up these names, such as the account code, probably need a look for the same rename.